Skin images are decoded without any record of whether the file carried an alpha channel. As a result, the colour key turns magenta pixels transparent even in PNGs that already define their own transparency. Decoded bitmaps should remember whether the source had alpha: JPEG, BMP and 24-bit PNG have none, and bitmaps made in memory count as having alpha. Only images without alpha should then honour the colour key.

Right now a Bitmap is only width, height and ARGB pixels, so once decoded everything looks alike. Graphics::DrawImage applies the colour key whenever useColourKey is set, which wrongly punches holes in alpha PNGs that happen to contain the key colour. I'll add a has_alpha_ member that defaults to true, because in-memory bitmaps are 32-bit ARGB. Decode sets it from the source image, and a setter lets tests and callers override it. DrawImage then skips the keying copy when HasAlpha() is true. The flag is cleaner than guessing from pixel values, since an opaque ARGB PNG is still an alpha image in intent.

In the bitmap tests I'll round-trip small images through a QBuffer. ARGB32 saved as PNG with partial alpha should report alpha. RGB888 saved as PNG, RGB32 saved as JPEG and RGB888 saved as BMP should not. A freshly constructed Bitmap(2, 2) should report true. The existing graphics test needs an opaque copy of the image with SetHasAlpha(false) so the keyed draw still goes transparent. A second keyed draw of the alpha image should check that the key pixel stays magenta.